In frame mode, the caption currently lays out quick buttons and caption tabs but never draws them. Their rectangles are computed, hit-tested and narrow the text room, yet the caption shows only its own look and text, leaving empty gaps where the buttons and tabs should appear. These looks need to be painted over the caption.

A quick button should show its image, its caption text, and a menu arrow when it has a popup menu, with a lighter or darker plate when it is hot or pressed. A caption tab should be drawn from the skin's "captiontab" description with its image and text.

PaintCaption either composes the caption image and draws it at ObjectRect, or, when not composing, only draws the caption text over what the frame already shows. Both paths end without any extra drawing. A seam comment says plainly that the looks of quick buttons and caption tabs are not drawn here yet. LayoutCaptionTabs finds the "captiontab" object by index and dynamic_casts it inline. LayoutQuickButtons gives the button rectangles. So the caption object knows where these items are but has nothing to paint them with.

My plan is to add a helper inside an anonymous namespace, run on both exits of PaintCaption. It paints the quick buttons and then the tabs, so they sit over the caption's look and its text. It does nothing unless FrameMode is set, which matches the header's promise that these lists are empty outside frame mode. The caption input gains the lists of per-item paint records plus the two image lists. The caption object fills them through its own FillExtras, and that part is header work outside this file. Looking up "captiontab" is now needed both when laying out and when painting, so I am pulling it out into FindCaptionTabData and having LayoutCaptionTabs call it. That way the lookup lives in one place.

For a quick button I draw a translucent plate rather than a skin picture, because the caption description does not seem to carry per-state button rects. The plate is white at opacity 96 for hot and black at 72 for down. For normal, no plate is drawn. If QuickButtonAlphaMaskPictureIndex is not -1, the mask picture is scaled to the plate and its brightness scales the opacity. The corner pixels are skipped to give a cut-corner look. I blend straight into canvas.Target() in device coordinates, clipped to both the target bounds and the canvas ClipRect. That bounds check matters because buttons near the edge can go past the pixmap. I keep the alpha byte of each pixel and only blend the three colour channels. After the plate come the image, the caption text and the arrow. The image is centred in the room left of the text and arrow. The text goes a 3-pixel gap past it, in the caption font chosen by SelectCaptionFont. A 5-pixel-wide downward triangle sits in the 7-pixel room at the right when HasPopupMenu is set. Font and background-mode changes are wrapped in SaveDC/RestoreDC, so they do not leak into later drawing.

For a tab I build a horizontal three-part image with CreateHSkinImage at the tab's width. The rect comes from SkinRect, ActiveSkinRect or DownRect depending on the look, falling back selected to hot to normal when a rect is empty. The picture is the active picture when one exists, otherwise the skin picture. The client rect defaults to the whole look rect, and its right edge grows with the tab width. The image and the prefix-aware text width are centred in it, and the text is drawn with DrawText so "&" underlines the accelerator.

Edge cases to watch. Image indexes out of range for a null image list are skipped. Empty tab or look rects draw nothing. A missing tab description skips all tabs but still lets the quick buttons draw. MaskOpacity must guard against zero width or height before dividing.

Tests should check these things. In client mode, nothing extra is drawn. A hot plate lightens the pixels and a down plate darkens them, corners excepted. Drawing stays inside the clip rect. The tab fallback picks DownRect, then ActiveSkinRect, then SkinRect. LayoutCaptionTabs returns the same result as before after the refactor.